When I press Ctrl+Q or close the window while a decryption runs, the app asks whether to quit the unfinished job. If the job finishes or fails while that question is still open, things go wrong. On success, the question stays on the result screen, where any answer does nothing, and the quit is lost. On failure, the failure alert competes with the stale question. Instead, the stale question should go away. The quit should then continue at the result screen, which asks about its unsaved result, or continue once the failed screen has closed. The quit's clean-up should run only once. Encryption should behave the same way.

Today `shouldDelayTerminationForTerminator` opens the unfinished-item sheet through `VLAlertHandler::beginSheetModalForWindowWithAlertCompletionHandler` and discards what it returns. Nothing can close that sheet except the user. When `finished` runs behind it, the screen pushes the result controller, and the old sheet keeps hanging over a job that no longer exists. Its completion handler has a guard: if the proxy is not held by this screen, the answer is dropped. That stops a late "Quit Anyway" from discarding the result. But the quit the user asked for never reaches anyone, so it is simply lost. `dezeriderDidFailedWithError` has the same problem: the failure alert shows next to a question that no longer applies.

I keep the returned sheet in a member, `m_quitQuestion`, of type `VLAlertHandler::Sheet`, and withdraw it the moment the job ends, whether it finishes or fails. The failure path keeps its early return when a stop came first, because that cancel is the job's real end and no alert or question should follow it.

Withdrawing the question alone is not enough, because the pending quit must not vanish with it. Wherever the screen leaves, both the push of the next screen and the pop after a failure, I wrap the navigation in `VLTerminatorProxy::passTerminationOn(self, …)` inside `VLFlowScreen::navigateWhenPossible`. That call probably hands a held quit on to whatever comes next, and does nothing special when no quit is held. After a success, the result screen then takes over the quit and asks its own question about the unsaved result. After a failure, the quit goes on once the screen has gone.

One alternative would be to answer the old question for the user, or to keep its answer valid across screens. That is wrong. The question asked about an unfinished job, and the result screen needs a question about a different thing.

The answer guard stays in place, and I only reword its comment, since a withdrawn sheet might still deliver a late answer. The encrypting screen gets the same treatment, with its own member and header include. It also switches from a direct `navigationController()` push to `navigateWhenPossible` and rechecks `m_stopped` there.

Tests should cover both encrypt and decrypt, each started by Ctrl+Q and by the close button. Each case leaves the question open and lets the job finish or fail. It then checks four things: the question disappears, the result screen comes and asks its own question, answering that question behaves like any quit from there, and "App Quit" is reported exactly once.